The page's live Gantt chart is rebuilt as one complete SVG every time the clock steps. For long runs, or runs with many processes, each step redraws every row's stretches and marks over the whole window. This gets slow, and it also replaces the picture the user is looking at. What we want is for a clock step to send only the units it adds, plus whatever has scrolled out of the window. The frame, meaning the title, names, axis line and legend, should stay in place. The result must look the same as the chart drawn in one piece.

Today `append_rows` draws each process in its own `<g class="processo">` group. The group holds the name, a `<rect>` for every timeline segment clipped to the layout's `from`/`to`, an optional queue number, and then the I/O-start marks, the arrival triangle and the termination bar. The marks are filtered with `l.shows(at)`. `append_axis` draws the line and one tick per `l.tick`. Everything depends on the single `Layout`, so the only way to get a chart for a wider window is to draw it all again. There is no way to draw "units a to b" alone and have the result line up with what is already on screen.

I'll add an explicit span, holding `from`, `to`, whether it is the drawing's left edge, and whether to emit names. The segment loop and the marks then filter by the span rather than the layout. The existing full charts pass `{l.from, l.to}`. The left edge defaults to true and names default to true, so their output should stay the same. Marks are the subtle case. If two adjacent groups both meet at unit k, a mark exactly at k must appear once. So the span owns marks with `from < at <= to`, and owns `at == from` only when it is the left edge. I factor the segment walk into a template `for_each_bar` that takes a bar callback. `append_rows` can then keep writing `<rect>`s. The live drawing instead merges all bars of one fill into a single `<path>`, so a step over a thousand processes produces a handful of elements rather than thousands. Queue numbers still go out as text into a separate buffer. I also split out `append_name`, `append_marks` and `append_tick` so the live code reuses them.

For placement, the live layout is the layout for the whole window width, with `l.from` moved to `origin`. Groups are drawn at their absolute place counted from that origin. A single translate of `-(window.from - origin) * scale` on each layer then slides them into view, so existing groups within the window need no re-rendering when it moves forward. There are three layers: stretches clipped exactly to the plot, marks with a margin of 5, and axis labels with 17. Marks and labels can stand half outside an edge, so these layers get wider clips. The frame is drawn once, holding the clip paths, names, axis line, legend, stop sentence, and the three layers seeded with the first columns.

Ticks in a column have to match what a full axis would show. I therefore test `t % tick_spacing(t, l.scale) == 0` for each owned unit, rather than stepping from `from`. That needs `tick_spacing` to be callable here. Probably I should check that its result doesn't depend on `t` in a way that breaks alignment.

Besides the frame and the columns, the page needs the list of attributes that change from step to step. These are the layers' transform and, when the window width changes, the svg's width and viewBox, the clip rects' widths and the axis line's `x2`. That is why the axis line gets the class `linha-eixo`. The subtitle also changes, since it reports "tempos a a b de n". Both go in the header together with `LiveColumns`/`LiveAttribute`. On the page side there is a planner that decides between dropping groups at either end and redrawing whole, and an emscripten entry that calls it. The JS that applies the result still needs a look.

For tests, I want three things pinned down. First, the existing `svg_gantt` output is unchanged byte for byte. Second, columns drawn as [0,5) and [5,10) carry exactly the marks of one [0,10) drawing, with a mark at 5 appearing once. Third, a left-edge group includes a mark at its `from` while a later one does not. Ticks across split columns should also match the full axis.